Opening a store file reports how many rows it has read through a signal with a vague name, unlike the other long-running operations. The signal should say plainly that it reports rows read, so progress watchers and cancel-on-progress logic connect to something clearly named.

Today StoreFileOpen emits Progress(qint64 iRows, qint64 iTotal) as it reads. The tests connect to it in two places: one collects every (iRows, iTotal) pair, and the other calls Cancel once iRows reaches cancelAt. Long operations are probably moving behind a shared LongWork interface, which the print dialog now takes through SetPrintRunner. A generic "Progress" name on StoreFileOpen is likely to clash with, or be confused with, whatever progress notion that interface carries. So I am renaming the signal to RowsRead and keeping its arguments and meaning as they are. An overload or an alias would only leave two names for the same thing.

Every connect in the tests has to change, and so does any production code that listens for the old name. That code still needs a search. The lambdas stay the same. The tests should keep checking that the collected row counts come through the renamed signal, and that a Cancel issued from inside that slot still leads to Finished.